When a folder job finishes, its summary reports how many DNG files were compressed and how much space that saved. It says nothing about files that were passed through unchanged or why they were skipped. A user can see "Done!" while half the card went uncompressed, and has to dig through the report to learn this. The summary should state how many DNG files were passed through and list each distinct reason with the number of files it covers.

In finishPlannedJob the report rows already feed byAction and the before/after byte totals for Recompressed rows. The summary then prints only the compressed count and megabytes. The PassedThrough count sits in byAction unused, and the per-row reason is never read. While I walk the rows, I can keep a second map from reason to count for PassedThrough rows. An empty reason becomes "no reason given". Each reason goes through oneLineText so a multi-line verdict cannot split the summary. A std::map keeps the reasons sorted, so the output is stable. The passed-through line and its indented reason lines appear only when byAction has a PassedThrough entry, so jobs with none get the same summary as today.

This is safe to do here without bounding the number of reasons, because the rows are finite and reasons repeat. The live job counters need a bounded map of their own, which is probably what countPassedThrough handles elsewhere. A test should run a folder of rejected fixtures and check that every reason from describeVerdict appears in the summary with its count.